When a number field is edited with uEditField, its result depends on the process's decimal separator. If the separator is '.' or still unset, the field can type or paste a point, and it can hand back text with a point or other text that DStrToFloat rejects. A digit typed in front of the minus is one case. A caller's own "1.5" passed back unchanged is another. A number field should always work with ',', as the package's number routines do. It should never return text that DStrToFloat cannot read. Today callers can get values that fail later.

Today the editor's key filters and PasteText use whatever DecimalSeparator() returns. PasteText replaces '.' with that separator, so with '.' as the process setting a pasted "2.5" stays "2.5". On Enter, the editor refuses only a value that ends in ','. A double click refuses the same thing, and only when the value differs from OrigText. Nothing checks that the result parses. DFloatToStr and DStrToFloat work with ',', so the field should do the same. I'll name the separator once as a constant. FormShow will set the process separator to it for EdKind 2 and above, because the filters read the process value. PasteText will map '.' to the constant. I considered converting the text when it is returned, but that would hide a bad value instead of keeping the field open until the user fixes it.

Accepting goes into one helper, AcceptEdit. It still raises message 22 for a trailing separator when asked to. It then raises message 26 when EdKind is 2 or above and DStrToFloat throws EConvertError. That check catches "5-12" and the caller's unchanged "1.5". The trailing-separator check on the double-click path still applies only to changed text, so an unchanged "," gets 26 rather than 22. Both the Enter and double-click paths go through the helper.

Tests should run under both process separators. Typing, pasting "2.5" and second-separator refusal should give the same comma results each time. The refused cases should leave the editor open with the right message and should never return unreadable text.